Selecting a preset on a live show saves the current preset each time. Every save rewrites and commits the whole list file, even when nothing changed, which costs milliseconds per selection. When the file still holds exactly what the list last wrote and the item is unchanged, saving should write nothing.

Today KvLoadDocument reads the file and parses it in one step, and KvSaveDocument builds the bytes and writes them in one step. So TkvList::SaveItemsInPlace cannot compare the file's bytes with what it last wrote. It also cannot keep the bytes it is about to write. I'll split both functions in the header. KvParseDocument will parse bytes already read, and KvLoadDocument becomes a read followed by that parse. KvDocumentBytes will give the exact bytes KvSaveDocument writes, and KvSaveDocument becomes that call plus KvSaveDataFile. I'm splitting them rather than reading the file twice or serializing twice, so the bytes compared and stored are the very bytes written.

In TkvList, SaveItemsInPlace reads the file once. If the bytes differ from fWrittenBytes, it forgets what it knew. It skips the write only when every requested item's text matches the text last written. LoadFromFile, SaveToFile and a changed file path reset that memory, and SaveItemsInPlace loses its const. Tests should pin down three cases. A second save of an unchanged item leaves the file untouched. An edited item is written. A file changed by someone else is rewritten.